The romwrite window tests each build and clean up their own temporary directory in SetUp and TearDown, and the CLI tests copy the same code. Helpers such as the dialog script and program runner sit in the romwrite test folder even though other test suites need them. The tests also leave gaps. Nothing checks how the device is set up when the window activates: the hardware version, register length and buffer. Nothing checks the timeout of each EEPROM write. The poison image uses a bare 8192 instead of the simulator's EEPROM size. I want these helpers shared and these behaviours pinned down.

Today the Program fixture builds its working directory in SetUp. It takes the current test's name, replaces '/' with '_' so that parameterized names such as the FileChecks cases make legal paths, puts "window_" in front, clears any leftover directory and creates it fresh. TearDown removes it again. The CLI fixture does almost the same with a "cli_" prefix, but it does no '/' replacement. A new driver-configuration test also needs a scratch area. Two copies of this code is too many, and they already disagree. I will replace them with one scratch-directory member that creates the directory when the fixture is built and removes it when the fixture is destroyed. TearDown then only resets the program state: it shuts down Application, clears FormMain, closes g_usb and empties g_fileName.

The shared helper has to keep the useful parts of the old SetUp. It must make the name safe for parameterized tests and start from an empty directory even if an earlier run crashed. Callers need a plain path: the FileChecks factory receives d_dir.path(), and the CLI joins names with d_dir / name, so the helper should support both. I prefer a value member over a base fixture class. Program and Cli already derive from ::testing::Test and add their own hooks, and a member's lifetime follows the fixture without any override.

The dialog script and program-run helpers now move into tests/support, and the FormLayer tests' includes change with them. The descriptor header is renamed so that its name says it is the no-free-descriptors variant. Every include of the old name still needs a check. The window-free VCL helper tests for ExtractFileExt, FileExists and wsprintfA leave the form-layer file. They probably belong with a platform test, and I need to confirm they land somewhere and still run.

On coverage, the reminder test only counts one D0 command when the window activates. I will also assert that g_usb opened as _HW2 with d_regLenA of 19, d_bufferSize of 1 and a non-null p_buffer, because that is the single-byte path the update depends on. In WritesTheFilledImageByteByByte, each write should carry a 500 ms timeout as well as the setup bytes and one data byte. I still need to check that the rig records timeoutMs for each write. The poison array takes its size from sim::EEPROM_SIZE, so it follows the simulator instead of a copied 8192.

The CLI file changes a little too. describeDevices gets the vendor and product pairs it should list, 0x0DA8 with 0x0001 and 0x0011. The onEepromWrite callbacks now return true, which suggests the hook now decides whether a write succeeds. The tests should show that a clean directory exists for each test and parameter, including names with '/'. They should also show the exact device state after activation and the per-write timeout across all 4000 bytes.